Looking up nodes by a typed numeric key should treat two numbers as the same key value exactly when `eq` calls them equal. That means promoting a decimal or integer to float when it meets a float, and to double when it meets a double. Two integers or decimals should match only when their exact values are equal.

This should hold for single and composite keys, for any mix of integer, decimal, float and double on either side, and when one lookup value meets several key values. Stylesheets that key on typed numbers should get the same answers that `eq` gives. Today key matching needs to agree with the `eq` comparison, and pinning this down in tests matters.

Key values are indexed by the text `xslt_item_key_text` gives each item, with a typed flag that keeps typed values apart from strings. One text per number cannot express `eq` for numbers, because numeric equality is not transitive across types. Decimal 0.1 and decimal 0.10000000000000001 are different decimals, yet both become the same double, and both become the same float as float(0.1). So a single canonical text either merges values that must stay apart, or splits values that `eq` joins. The XPath side is being tightened in the same spirit: decimal 1.0 eq 1 becomes true, and integers such as 9007199254740993 and 9007199254740992 compare exactly. A double of either one is still equal to both.

I want the key index to keep a text that is coarse enough that any two numbers `eq` might join share it, with a NaN text that joins nothing. Where a number's key text matches, the final word goes to the atomic equality on the carrier text of each number item. Exposing the carrier text of a number item and naming the NaN key text in the shared header serves this, and grouping can use the same route.

I am not making every number a double and matching on that. It would wrongly join c and d as decimals, and it would wrongly join a decimal lookup of 0.1 with both a and b. Nor am I matching on exact text alone. That would miss float(16777216) finding integer 16777217, and xs:double(0.1) finding both decimals.

The test pins the asymmetric cases:
- A decimal key looked up with xs:float(0.1) or xs:double(0.1) finds a and b. Looked up with decimal 0.1 it finds only a.
- A decimal key looked up with 12345678901234567 finds only c, but finds c and d through a double.
- An integer key finds e through float(16777216) but not through integer 16777216.
- A float key meets a decimal 0.1 but not a double 0.1, and a double key does not meet a float 0.1.
- A key that yields both a decimal and a float of one node must not return that node twice.
- A lookup of two values that both match must return each node once, in document order.

Each single-value case runs again as a composite key paired with the string 'k'. This checks that the number part of a composite key meets just as the value does alone. The cases whose use or lookup is already a sequence are skipped in composite form.